Saving a lot of eSocial events makes each file durable on its own, one at a time. On a slow disk that dominates generation throughput. The files of a lot should be made durable together when the lot is complete, and each file should keep its current name and content.

Today TeSocialEvento::SaveToFile takes only a path. It normalises the delimiters and sets the ".xml" extension. It rewrites every line break as CR LF, ends the text with one, and hands the result to WriteToFile. The bench notes say each file is flushed to disk as it is saved, and a container's SalvarListas calls this once per event. So a lot pays one flush per file. I want a second SaveToFile overload that takes a TFileBatch from file_utils, so the caller decides when the whole batch becomes durable. The header needs that include.

I keep the path and text logic in one shared helper that takes a writer, so the two overloads cannot drift apart. A signed event has no line breaks inside. In that case I skip ChangeLineBreaks and let the writer append the final break, which avoids copying the text. SalvarListas gets an optional batch. Without one it uses its own batch and commits it even when a save throws, so the files written before the failure stay durable. Tests should check that both overloads produce the same bytes, including for empty text and for text with mixed breaks, and that the files are on disk after a commit.